The C++ sources do not follow a consistent layout. Function bodies open their brace on the same line as the signature, and some lines run well past a reasonable width: long concatenated messages, lambdas passed inline, and multi-part conditions. The wanted outcome is one uniform style across the codebase. Function-definition braces go on their own line, and overlong expressions wrap at a fixed column. This makes diffs and reviews easier to read and lets an automated formatter keep the code tidy. Behaviour must not change.

In this file, `splitTabs`, `writeFileAtomically`, `RepoState::load` and `RepoState::save` all put the opening brace at the end of the signature. Two lines are far too long. One is the `push_back` of a `substr` in `splitTabs`. The other is the concatenation in `save` that builds each `remote` line from the escaped name, the escaped remote, the target hex or "-", and the tracked flag. The sibling sources show the same pattern, and they are being reformatted in the same pass. The cause is simply that no formatter configuration is enforced, so the style has drifted.

I apply the convention mechanically, as a formatter would, rather than hand-tuning each case. Function definitions get the brace on its own line. Control-flow blocks such as `for (;;) {` keep the brace on the same line. Long expressions break at operator boundaries with continuation indentation. In `save`, I split the concatenation after the `+` that follows the tab separator after the target field, so the tracked flag moves to the next line. In `splitTabs`, the `substr` call moves to its own line under `push_back`. I don't restructure anything, rename anything, or touch the anonymous namespace or `kHeader`. Doing this with a formatter configuration, rather than editing by hand, keeps the other files consistent and stops the drift from coming back. The configuration file itself probably needs to be added alongside.

The main risk is an accidental semantic change, for example by splitting a string literal or changing operator grouping. Here only whitespace moves, and the concatenation order in `save` is identical. Existing tests of state round-tripping, where `save` followed by `load` must reproduce the same bookmarks, remote bookmarks and counter, should pass unchanged. No new test is needed beyond perhaps a formatting check in CI.